Receiving a large file of tens of thousands of lives keeps one key record in memory for every line, because every line is filed in the key collection. Only the master lines' key records are ever read. Memory should stay bounded while duplicate keys are still refused with the same error as before.

Today RecordAssembler::feed builds a CPY_Chave for every line and adds it to m_col.chaves under the line's prefix key. That does two jobs. It keeps the key record, which only the master line (type '0') needs, since its writer reads it. It also detects a repeated key, because Add throws "Chave já existente na coleção". For files that are mostly lives, that means one full record per line just to check uniqueness. I'll split the two jobs. A QSet<QString> m_keys in the assembler checks uniqueness through a single insert and a size comparison. The chaves collection keeps only type-0 records. I'll lift the throw out of Colecao::Add into a shared chaveRepetida so both paths report the identical message.

An empty key skips the set check. The despatcher's Reserve call on chaves moves to a new reserve on the assembler. A test should confirm that a duplicate life line is still refused with the same text, and probably that chaves then holds only master keys.